Box frames drawn with the DEC line-drawing set come out wrong at random. A full-screen program that selects the set (ESC ( 0, or G1 with SO/SI) and draws lines next to non-ASCII text, such as a Persian dialog title, may show "lqk" instead of "┌─┐". Which one you get depends on where a read from the host happened to end. The same bytes should draw the same screen however they arrive. The set should also be saved and restored with the cursor (ESC 7/8, CSI s/u, modes 1048/1049) and cleared by ESC c and CSI ! p, as on xterm.

Today the input filter passes a designation like ESC ( 0 through untouched and leaves the terminal library to apply it. The library only applies its graphic set within a run of plain ASCII. That means a character next to a non-ASCII one, or next to the edge of one Push, may or may not be translated, so rendering depends on how the stream was cut. The filter is the layer that already promises that output is the same at every split, so I'll apply the set there instead. The library then only ever sees its own default set. Trying to control how TerminalScreen::Feed slices its writes would not help, because the runs the library sees are its own business.

The filter keeps a small state for this: which of G0 and G1 holds line drawing, and which of G0 to G3 is in use. It keeps a second copy that is saved with the cursor. In Take, an ESC final with a single '(' or ')' intermediate sets G0 or G1 to line drawing when the final is '0' and to the default set otherwise. Any other designation, whether G2, G3, 96-character sets or two-byte names, is swallowed and leaves things alone. SO and SI switch between G1 and G0, both in ground and inside a sequence (TakeNotOfSequence currently passes controls through, so it must consume the shift). ESC n and ESC o select G2 and G3, which count as the default set. ESC |, } and ~ shift the upper half, which UTF-8 never uses, so they are dropped. In ground, characters from 0x5F to 0x7E map through a 32-entry table when line drawing is active. A static_assert pins the size of that table to the range.

The fast path in Push appends runs of printable ASCII directly. It has to be skipped while line drawing is active, or the mapping would be bypassed. That costs nothing in the common case.

Saving and restoring needs care. ESC 7 saves, ESC 8 restores, and ESC c clears both copies. All of them still go on to the library. In EndControlSequence, plain CSI s saves only when it has no parameters, because with parameters it is something else. Plain CSI u restores. ?1048 and ?1049 save on h and restore on l. CSI ! p is a soft reset and clears the set in use. Reset should also forget the sets, as the header will say.

Now that the filter rewrites and drops ESC sequences, the scan in TerminalScreen::Feed, which looks for ESC 8, CSI u and private h/l in the filtered bytes to clamp the cursor, is better replaced. The filter knows exactly where those sequences end, so Push gains an optional vector of offsets into `out`. It records one after ESC 8, after any '?' mode set or reset, and after CSI u without a '?' marker. Those are the same sequences the old scan caught. Feed then writes up to each offset and calls KeepCursorOnScreen. The offsets stay valid across pieces because they index the accumulated `out`.

Tests should pin down several things. A dialog box with a line-drawing frame around a Persian title has to render the right box characters at every split. Filter cases should cover G0 beside Arabic text, G1 shifted in and out including SI inside a CSI, save/restore through ESC 7/8, and resets by ESC c and CSI ! p with G2 staying default. The old case that expected ESC ( 0 to pass through has to lose it. Finally, the restore offsets must be identical whether the stream arrives byte by byte or whole, with CSI s and ?25h in the mix.